On a scaled map there is no way to zoom from the keyboard. Space does nothing in the main window. Space should zoom in about the centre of the visible map area, so that the point in the middle stays in the middle. Ctrl+Space should zoom out the same way, and Shift+Space should go back to zoom 1. Alt+Space should be left alone. When no map is scaled, Space should not be used at all. With a bitmap map, zooming must not reach 3. If a step would go past that, the user gets the usual message and the zoom stays where it is.

Today Haupt::KeyDown runs whatever command the accelerator table yields and returns false for every other key, so Space never reaches the map. The scale state is still an int on MainWindowState, compared against kScaleStateScaled. No zoom factor sits beside it. The window port only offers RepaintMap, CloseMainWindow and OpenHelp, so Haupt cannot ask where the map is scrolled or how large the visible area is. It also cannot tell the window to scroll somewhere new. Zooming about the centre needs both of those.

I want the zoom arithmetic in the core view code, as ZoomInAtCentre, ZoomOutAtCentre and ResetZoom. Each works on a view state and the current scroll, the two centre zooms also on the client size, and is told whether a bitmap is named. Haupt then passes the result to the window. That means the scale state has to move out of MainWindowState into a view state that also holds ZoomFactor, reached through View() and compared with kMapScaled. The renderer and the transform want exactly that bundle. It also lets CloseAll reset the whole view to unscaled at zoom 1 in one assignment, instead of clearing fields one by one. I could instead add a zoom field next to ScaleState in MainWindowState. But then the painting and geometry code would depend on the whole window state, and the two would drift apart.

The port gains Viewport(), returning scroll, client size and widget size, and ShowMapAt(scroll). In the Qt window, ShowMapAt probably resizes the paint box to the new zoom before scrolling, so the scroll position is valid. In the test double, ShowMapAt just records the scroll and counts a repaint. The fake starts with scroll (0, 0), client 600×400 and outer 620×420, which is probably the widget size including scroll bars.

For edge cases, KeyDown must return false when the map is not scaled, so Space on an empty window falls through to whatever else wants it. It also returns false for Alt+Space. Ctrl takes precedence over Shift. With a bitmap named, 1.5 and then 2.25 are allowed. The next step would give 3.375, so it is refused with message 206, the zoom stays at 2.25, and the key still counts as handled. Zooming out from there goes to 1.5, and reset goes to 1.0.

Every existing test that set State().ScaleState to kScaleStateScaled now sets View().ScaleState to kMapScaled. That covers the AddLoadedObject helper, the point-tool test and the marked-count panel test. The close-everything test checks View().ScaleState for 0. The fake window needs the two new overrides so the fixture compiles against the wider port.

The new test pins down several things. Space is not handled before anything is loaded. After loading a track and calling FitViewToData, the scroll is at the origin. Then, with a bitmap file name set, the first Space gives a zoom of 1.5, and the scroll moves to (150, 100). The reason is that the centre (300, 200) of a 600×400 area lands at (450, 300), and keeping it centred needs that scroll. The second Space gives 2.25. A third is refused with dialog 206 expected and verified, and the zoom is unchanged. The test then checks the Ctrl variant stepping back to 1.5 and the Shift variant resetting to 1.0. The positional fields in the KeyPress initialisers are probably shift, ctrl, alt. I will confirm that order against the struct before relying on it.